Today each input is metered as if it began after silence, so tracks meant to play back to back (--gapless) show a false jump at their start. A cut-short input is only flagged as truncated, with no word on what ran short or where. NaN and infinite samples go uncounted. Users need all three to read the results correctly.

The meter settings now hold only the per-second flag, the timeline width and the ceiling table. The measurement has a bare truncated flag next to the frame count and full scale. So every run starts its first step from zero, and a truncated result cannot say why. I am adding an optional pair of samples, continueFrom, that defaults to nullopt. Existing callers then keep the step-from-silence behaviour, and "continue from these samples" stays separate from "continue from zeros". To feed the next input, the measurement also has to hand back its lastFrame. Next to that go a shortfall text for truncated runs and a nonFiniteSamples count. The count is meant to be metered the way the plug-in meters such samples, not dropped, and it flows into the per-file figures and the report JSON.

The hard part is ordering. Inputs can now run side by side, but a gapless input needs the one before it to have finished, so how --gapless combines with several jobs still needs a look. It is also unclear what lastFrame should hold when the previous input was truncated or ended on a NaN. Tests should check that metering a signal in two gapless halves matches metering it whole at the seam. They should also check that, without continueFrom, the first step still comes from silence, that planted NaN and infinity samples are counted, and that a truncated input carries a non-empty shortfall.